When a class's own method takes or names a template instance that derives from that same class, the instance is expanded while the base's body is still half walked. It then misses the base's later members. The instance should see every member its base declares, whatever order the members appear in.

Today, instantiation resolves the base list and calls setBaseClass right away. It then walks the clone's member list through declareSubtree under the template's expanding guard and queues the instance in pendingClasses. If the base is a class whose body declareScope is still walking, for example because a method of the base mentions Derived<T>, the instance is built against an incomplete base. I need to know which class bodies are open. So the declaration state gets a stack, bodiesBeingDeclared, which declareScope pushes and pops around the body walk. It also gets a list of instances waiting on a base, each with its access flags. When the base is open, the instance is recorded in that list and returned unexpanded.

Once declareScope finishes a body, expandInstancesAwaiting sets each waiting instance's base and walks it. That walking is pulled out into expandInstance, and the recursion guard is fetched from the instance's templateOrigin. The access bits must be kept, because setBaseClass runs later. A test should have a base method take Derived<int> before the base declares another member, and check that the instance sees that later member.